Real-editing internals are exposed in the shared header, though only this one source file uses them. These are the exponent-letter type and the F-editing routine used by the F, G and list-directed paths. They should become private to that file, leaving output behaviour unchanged.

Right now the header declares ExponentLetter and edit_real_fixed next to list_output and execute_output_control. That makes them part of the namespace's visible surface, even though the comment there says they are only building blocks for real editing, the G path and the list-directed path. In the source file, edit_real_fixed sits just after the anonymous namespace closes, so it has external linkage. I want both of them internal. I'll move the enum and a forward declaration of edit_real_fixed to the top of the anonymous namespace, ahead of RealDefaults and the helpers that may call it. Then I'll move the closing brace of the anonymous namespace down so it falls after the definition, and drop both declarations from the header.

A bare static would also work for the function, but it leaves the enum out, and the file already groups its helpers in the anonymous namespace, so that is where they go. Before doing this I still need to search the rest of the project for other users of edit_real_fixed or ExponentLetter. Any such user would stop compiling or linking. No behaviour changes, so the existing tests for F, G and list-directed real output should pass unchanged, and a build check is the main proof.